Screen readers get a poor picture of the string grid. They only hear a row as selected when the owning program remembers to supply a callback saying which rows it highlights. They are told about changes only when a cell's text is written through the grid, and never when a move, a scroll or a repaint makes cells look different. As a result they can announce stale or wrong selection. What a screen reader hears should follow from what the grid actually draws, OnDrawCell customisations included, with no extra wiring from each program. It should stay current whenever the grid's appearance changes.

Today the header gives owners two hooks. One is RowHighlighted, which the owner must set so the accessible grid can report selected rows. The other is OnCellChanged, raised from SetCells only when a text really changed. The accessible grid works on numeric node ids with a table id and a first-cell id, computes cells by arithmetic, and asks RowHighlighted for row selection. If the owner forgets the hook, or paints highlights in OnDrawCell by its own rules, what is announced drifts from the screen. Nothing tells the accessible side about looks changing.

I want the drawn look to be the source of truth. I'll pull the canvas part of painting a cell out of PaintCell into DrawCell, which does the default fill and text and then calls OnDrawCell. I'll also factor the state computation into DrawState, so PaintRow and a new CellLook share it. CellLook resets the canvas trace, runs DrawCell with no painter bound, and reads back the last fill colour and the text start. Selection then becomes "background is clHighlight" in non-fixed cells. A row is selected only if every non-fixed column is. I prefer this to keeping RowHighlighted, because the hook duplicates logic the owner already wrote in OnDrawCell. CellLook must refuse to run inside a paint pass, since the canvas is bound then. If OnDrawCell throws, it should report the default look and leave error handling to the real paint.

A single OnChange with a Text or Look kind and a cell rectangle replaces OnCellChanged. It goes through a small Changed helper, called where texts are written and wherever cells are invalidated, plus an InvalidateAll for shape changes. The grid creates its own TAccessibleGrid through a protected CreateAccessible override. That object hooks OnChange and clears it in its destructor, and the grid's destructor calls DestroyAccessible. Existing users of OnCellChanged and RowHighlighted probably need updating. Tests should pin down a few things: selection reported through a custom OnDrawCell, a Look change raised on cursor moves, Text raised only on a real change, and CellLook falling back when OnDrawCell throws.